The CLI's help is one block of text printed for everything. `quarrow-cli help run` shows only the general usage, and `quarrow-cli run --help` is refused as an unknown option. Each command parses its arguments its own way, so options behave differently from command to command.

I'd like three things:
- A short overview that lists each command with a one-line summary.
- A full help page for each command, reached by `help COMMAND` or `COMMAND --help`/`-h`.
- Options parsed the same way everywhere, with short forms where useful.

`run` should also gain `--recursive` and `--json-report` and fall back to sensible defaults for `--config` and `--dest`.

Today `RunCli` prints one constant usage text and dispatches through a chain of name comparisons. `help`, `--help` and `-h` all print that same text. Each of `RunCommand`, `ShowConfigCommand` and `MakeConfigCommand` gets the raw argument vector and walks it by hand. Run requires `--config` and `--dest` and rejects anything else that starts with a dash. Make-config treats `--json` specially and counts positional words itself. So the usage text, the parsers and the option names live in separate places. Adding an option means editing all of them and hoping they stay in step. There is also no place for a per-command page to come from.

I want one table that is the single source for commands and their options. Each `CliCommand` row holds:
- a name and an operand placeholder,
- a one-line summary and a longer description,
- a span of `CliOption`s (long name, optional short letter, value name, help text),
- the function that runs it.

A shared `ParseOptions` turns the raw arguments into `ParsedOptions` against that option list. The commands then read `Value`, `Has` and `Operands` instead of scanning words, which is why their signatures change to take `ParsedOptions`.

The alternative the code invites is to keep each parser and add a per-command usage string beside it. That only doubles the places that drift apart. With the table, the general usage, the command help and the parser all read the same rows. A new command is one row plus its function.

The general usage loops over the table. It writes one usage line per command, then a "Commands:" list where the summary is padded out after the name. The padding is 14 minus the name length, with the subtraction capped at 13, so there is always at least one space. The exit-status paragraph moves there, and run's description keeps its own copy.

`WriteCommandHelp` prints:
- the usage line and the description,
- each option as `-x, --long VALUE`, or four spaces in place of a missing short form,
- the option help aligned at column 28 and word-wrapped to 80 columns; when the left part comes within two columns of the column, the help starts on the next line under it,
- a closing line for `-h, --help`.

Edge cases I need to settle:
- `help` alone must equal `--help` and go to standard output.
- `help X` with an unknown X, or with more than one word after `help`, goes to standard error with the usage and exits refused (`kExitRefused`).
- `COMMAND --help` must win even beside a bad option, so I check for it before parsing. `--bogus -h` then prints help rather than an error.
- A `--help` that follows `--` is an operand, so the scan stops there.
- A parse error prints the problem, the command's usage line and a pointer to `quarrow-cli help NAME`, then exits refused.
- Make-config keeps its own check that there is only one OUT file.

Run's parsing becomes `TakeRunArguments`, which fills in defaults: the installed default.qrw and the current folder. It also picks up `--recursive` and `--json-report`, so the run code needs the folder walk and a JSON report writer. The completion script and the man page are written by hand and must list the new commands and options.

Tests should check the following:
- `help` and `--help` give identical output.
- Every command appears in the usage, and `help NAME` starts with "Usage: quarrow-cli NAME " and mentions every `--long` option.
- `NAME --help` and `NAME --bogus -h` print exactly that page with empty stderr.
- `help frobnicate` is refused.
- A second test reads the completion script and the man page and checks that each command and each flag appears in both. In the man page the dashes are escaped. That way a row added to the table alone fails the test.